When the operator closes the program and confirms with Yes, the halt goes out before the countdown. If no link delivers it to the enabled instrument, the program still closes without saying so, and the instrument may keep heating or pumping. The operator should be warned to check the instrument and switch its heaters and pumps off there.

In the close test, the operator answers Yes. The halt commands go out before the countdown, the close yields caFree, and a second request is refused with caNone. Today the test only checks that exactly one box appeared: the confirmation question. Nothing tells the operator when no link carried the halt to the instrument, which is still enabled. The form then closes as if the instrument had stopped, so heaters or pumps may still be running unseen.

The close path needs a second message when the halt is unconfirmed, sent after the confirmation and before the program lets go. Its text is "Warning: The instrument did not confirm the halt: it may still be heating or pumping." followed by advice to check the instrument and switch its heaters and pumps off there. The test should compare the full ordered list of boxes, question first, instead of only counting them. It should still check that Timer1 is stopped, that the instrument is disabled, and that the halt commands go out before the countdown. I still need to look at when the link counts as having confirmed, so that a halt that does arrive raises no warning.